The program's file dialogs are opened in different ways in different places. The generate dialog's browse button uses Qt's static open-file call, while the tabs build their own dialogs. As a result, what users see depends on which window they pick a file from. The test of Qt's own texts also expects the file dialog's list to appear in Russian. Every place that picks a file, including the generate dialog's parameters browse, should show the same dialog.

Right now GenerateDialog::Browse falls back to QFileDialog::getOpenFileName with the window title, the current parameters text as the starting path, and CombsFileDialogFilter() when no chooseFile_ hook is set. The tabs (combs, draws, scenario, ratings) each build a QFileDialog by hand, set the accept and file modes, and set a default suffix. I'm routing all of them through one shared FileDialog::Choose so that the appearance and the Russian texts are set up in a single place. Patching each call site separately would let them drift apart again.

Here the call is an open, not a save, so I pass false for save. I also pass an empty default suffix, because the old static call set none. The title, starting path and filter stay the same. The chooseFile_ hook path is untouched, so tests that inject a chooser still bypass the real dialog. I can drop the QFileDialog include and include FileDialog.h instead. A test should check that the dialog's list texts come out in Russian.